Some statements in the trap-definition code run past the project's line-length limit. Examples are the OID-stripping expression and the keyed-identifier check in IdentifiersNotKeyedByRule, and the unlink condition in RemoveEnterprise. The dialog code has the same problem. These lines should be re-wrapped to the project's formatting style with no change in behaviour, so the code reads consistently and the formatter stops flagging it.

IdentifiersNotKeyedByRule strips a leading dot from notification.oid when one is there. It then builds two candidate identifiers, marks each as keyed when the text after the first ".0." joined to enterprise equals trapKey, and adds each candidate that is unkeyed, non-empty and not already present. RemoveEnterprise deletes the enterprise file from programDir only when the name contains no '/'. It records an error only when unlink fails, errno is not ENOENT, and error is non-null. Nothing in this logic is wrong. The problem is layout: three statements are longer than the width the rest of the code keeps to.

I am breaking these lines the way the formatter does. The ternary goes onto aligned "?" and ":" lines, the keyed assignment wraps after the "=", and the if condition breaks before "errno != ENOENT". I am not refactoring them into helpers or temporaries, because the aim is formatting only. Every operand and operator has to stay exactly the same, and so does the short-circuit order, so that errno is still read right after unlink. The dialog file gets the same wrapping treatment. No new tests are needed. The existing tests for identifier listing and enterprise removal should pass unchanged, and a formatter check should report nothing.